The test-support code uses several different naming schemes for its namespaces. UI helpers live under platform::ui::test, the ward and shared fixtures sit under a testing namespace, and the print helpers are reached through a bare printtest prefix. Anyone writing a new test has to remember which spelling goes with which layer. The print helpers also hang outside the platform::print hierarchy they support. The test namespaces should follow one rule, a tests namespace nested inside the component it serves, so helpers are easy to find and their origin is clear at the call site.

Right now this ward test for frmRequestFormPackage pulls in platform::ui::test and derives from ::ward::testing::WardWindowFixture. Every print-queue check goes through printtest, covering pdfQueue, stoppedQueue, jobsSent and lastJobText. So there are three conventions in one file, and the printtest prefix says nothing about belonging to platform::print. The same mix shows up in the report, printer-queue and result-printing tests, which still use shared::testing, reporttest and printtest.

I'm settling on a tests namespace nested inside each component: platform::ui::tests, ward::tests, shared::tests, platform::print::tests and platform::report::tests. One option would be to keep printtest as an alias so call sites stay short. That would keep the old name alive and leave two ways to say the same thing, so I'm spelling out platform::print::tests at each use. A using-directive is another option. But this file already brings in ward and platform::ui wholesale, and the fully qualified name makes clear which helpers belong to the print layer, so I'm keeping it explicit even though the lines get longer. Where that pushes past the line width, as in the queue initializer lists in the other tests, I'm rewrapping them.

Nothing about behaviour should change. The skip when no CUPS server is present stays, and so do the message box text "The printer … is stopped." and the job-count checks. The activity-log assertions keep their existing text, including the "Reognized" spelling. The header declaring the print helpers has to move them into platform::print::tests. The WardWindowFixture, ReportFixture, ProgramBackendTest and UI helper headers need the same move, and I still need to check every remaining user of the old names so nothing is left pointing at a namespace that no longer exists.

No new test is needed. The compiler is the real check: any stray test, testing or printtest reference will fail to build. After that, the existing suites should pass unchanged on a machine with CUPS and skip cleanly on one without it.